Texture loading does more copying than it needs to. The JPEG decoder's output is three bytes per pixel, and colourKeyToRgba and intensityToAlpha each build a separate four-byte-per-pixel buffer from it. Every texture therefore costs a second allocation and a full extra pass. The decoder is moving to four-byte pixels, so both conversions should work directly on that buffer and rewrite it in place. Colour keying runs on every loaded texture and should also be fast on common x86 builds. The keying results must not change: near-black becomes zero and dim pixels become transparent.

Right now colourKeyToRgba and intensityToAlpha take an RgbImage, count pixels as the byte count divided by 3, allocate a fresh vector of count times 4, and fill it. Colour keying passes each of R, G and B through keyed() and sets alpha to 255 when the keyed sum is at least 10, otherwise 0. The alpha conversion leaves R, G and B at zero from the vector's initial value and writes the average of the three keyed components as alpha. With the decoder now handing back four bytes per pixel, that separate output buffer is pure waste. Both functions can become void, take the pixel vector by reference, and treat its size divided by 4 as the pixel count.

I considered keeping the returning signature and only switching the input stride. That would still cost an allocation and a copy per texture, and the texture manager keeps the converted pixels anyway. Mutating the buffer it already owns is simpler. Callers that need the untouched decode, such as tests comparing both conversions, can copy the vector themselves.

For colour keying I want an SSE2 path under __SSE2__ that handles four pixels per 16-byte load, one little-endian 32-bit lane per pixel with R in the low byte. keyed() zeroes any component below 2, so a byte mask from comparing max(v, 2) with v does it for all sixteen bytes at once. Masking with 0x00FFFFFF then clears the incoming alpha byte. I sum the three bytes in 32-bit lanes. The sum is at most 765, so the signed greater-than against 9 is exact and matches the scalar test of at least 10. Shifting the all-ones result left by 24 gives 0xFF in the alpha byte only, and an OR stores the finished pixel. A scalar loop takes the remaining pixels, and the whole buffer when SSE2 is absent. It keys each component in place, then computes alpha from the already-keyed bytes, which promote to int so the addition cannot wrap.

intensityToAlpha stays scalar. It steps by 4 while i + 3 is below the size, computes alpha from the keyed components before zeroing them, then sets R, G and B to 0. Writing alpha first matters, because zeroing first would destroy the inputs. A trailing partial pixel is left alone, the same as the count-by-division in colour keying.

The tests need to feed four-byte pixels with a junk alpha value, say 77, to prove the incoming alpha is ignored and overwritten. They should keep the old threshold cases: 1,1,1 going to all zero; 3,3,3 staying transparent; 4,3,3 and 2,2,6 becoming opaque; 1,1,9 keying down to blue only. They also need buffers longer than four pixels and not a multiple of four, so the vector path and the scalar tail both run and agree. The test helpers that built an RgbImage per pixel go away. RgbImage itself probably only survives as a test-picture type, and the decoder comparison has to index four-byte output against three-byte originals.